The settings dialog's CAT group has a fixed list of six radio types that no longer matches the radios the engine supports. It also gives the operator no way to set per-station options: what "Digi" means on radios that have both RTTY and data modes, the Icom CI-V address, and the DTR/RTS control lines. On top of that, its status line only says whether the COM port is open. It does not say whether the radio actually answers, and nothing updates it when the link changes. I want the radio list to follow the supported radios and these options to be editable and applied. I also want the status to reflect the live link state and update by itself.

Right now the dialog fills FcbxRadio from a hard-coded RadioItems array of six names, and cbxRadioChange casts the combo index straight into TRadioType. The status label, FlblCatStatus, is a plain QLabel. UpdateCatStatus rebuilds its text by hand: it resolves "COMn" to a device path, looks up a link target, checks QFileInfo::exists, and elides the result into the label's width. That only tells the operator whether the port is open, not whether the radio answers. It is also only rewritten when someone calls UpdateCatStatus, because the dialog never learns when the driver's link state changes.

Now that the radio table exists, the combo should be built from RadioModels(), taking each DisplayName in order. The table's row order has to match the TRadioType values for the index cast in cbxRadioChange to stay right. I should confirm that in the radio table rather than assume it. I'll drop RadioItems along with the QFileInfo and QFontMetrics includes, since nothing else here uses them.

For the station options I'd rather not scatter combo and edit handling through this form. I'll create the widgets here (Digi, CI-V address, DTR, RTS, and a word-wrapped note label), collect them in a TStationOptionControls, and hand them to a TStationOptions object that owns the behaviour. It loads from the settings and the current radio in Initialize. It gets ShowRadio on every radio change so the Digi or CI-V rows fit the chosen model. In pnlApplyClick it writes only changed values and reports whether a restart is needed. If a restart is needed and the radio type is unchanged, I call ResetCAT on the existing driver. If the type changed, the new driver starts with the new values anyway, so there's no point resetting the old one just before destroying it. The options sit under the radio type and take StationOptionsHeight pixels. So the CAT group's Extra becomes StatusLineHeight plus StationOptionsHeight, everything below moves down, and ClientHeight grows by the same amount. The new widgets also need places in the tab order, and the three combos need StrongFocus like the existing ones.

For the status line I'll use the shared TLinkStatusStrip, which the main window also uses. I give it a source lambda that returns LinkStatusText for lrRadio from FCAT->RadioLinkStatus(), or "no radio driver" when there is no driver. UpdateCatStatus then just calls Refresh. The geometry moves down by StationOptionsHeight so the line still sits under the options.

Live updates come from the driver's link-change event. CreateCAT subscribes CATLinkChange, which refreshes the strip and forwards to a new OnLinkChange so the main window can follow too. The edge case that matters is teardown. The destructor and the driver replacement in pnlApplyClick already clear OnRxData before resetting FCAT, and they must clear OnLinkChange the same way. Otherwise a worker stopping mid-reset could call back into a half-dead dialog or a driver that is being replaced.

Tests should pin down several things. The radio combo's items should equal the table's display names, in order. Changing the radio should call ShowRadio. Applying a new CI-V address or line policy with the same radio should reset the existing driver, while applying it together with a radio change should build a new one instead. The status strip should show "no radio driver" with no driver, and should change text when the driver reports a link change. The OnLinkChange event should fire with the dialog as Sender.